When a view asks the dataset model to move the cursor to a row whose record has since disappeared, the move is not refused cleanly. It should return false, without posting a misleading error, so callers can tell that nothing moved.

Today the contract of `DatasetModel::moveToRow` covers only one failure. It posts any pending edit, asks the dataset to move, and returns false after emitting the error when the dataset refuses. A view row can outlive its record, for example when posting the pending edit or another observer deletes or refilters records. The code probably still maps the stale row and moves the cursor to the wrong record, or to none. I want the lookup checked again after the post. If the record is gone, the method returns false without setting `lastError_` or emitting error, because the dataset refused nothing.

The header comment has to state both false cases so callers know not to read `lastError_` in the second one. While there, I align the trailing comments on `movingCursor_` and `settingCurrent_`. A test should delete the record under a row, call `moveToRow`, and check that it returns false, that no error is emitted, and that the cursor and `shownRow_` stay where they were.